The test plugin declares only one table and its change scripts, so installation never exercises registering a browse, a cask, a relation or an external attribute edited through a browse. The test plugin should declare these so installation tests can check that each is registered once and that a repeat run changes nothing.

This header holds the test plugin's declarations. It currently has the table enum TTestTabulka with tTestPolozky = 1 and the change-script versions, and its top comment says later tests add browses there. To register a browse inside a cask, the definition returned by plgDefinicePluginu() needs indexes to refer to them. Following the table enum, I add a cask enum based on plg::TplgSoudek (sdTestSoudek = 1) and a browse enum based on plg::TplgBrowse (bTestPolozky = 1). The relation and the external attribute go into the definition itself and probably need no new index type here. The header comment needs updating: browses are now declared, while editors and import files are still to come.

The tests should pin down the following. When number 1 is already taken by a user's browse, ours gets the lowest free number. The cask, its ordering, the relation with its GUID, and the attribute's ExtEd_BrowseID are written exactly once, and the view is created. A second installation should leave the state identical.